The theme file writer's failure handling is only tested for a missing picture and a missing folder. Nothing checks what happens when a later step of the save fails, such as a full disk or a device error partway through. Both sktheme's builtin save and its pack save go through this writer. A failed save at any step should leave the old .skn file intact and leave no temporary file beside it. The error should say why the save failed.

Today the writer's failure tests cover a missing picture and a destination folder that doesn't exist. Both fail early, before the writer has done anything to the old file. The riskier failures come later, during writing, syncing or replacing, and nothing exercises them. A save that skipped a step, for example writing without syncing, would never meet that failure, and no test would notice. Faking a full disk with a /dev/full symlink, the trick the abbreviation save tests relied on, only hits the write step. Chmod tricks don't bind root. So I want to use the shared io file-fault seam that the abbreviation and graphics saves are moving to. With it, each step in io::kAllFileSteps fails in turn with ENOSPC.

For every step the test seeds a fresh folder with "old" bytes at theme.skn. It queues one integer on a TskThemeFileWriter and arms a ScopedFileFault. It then expects Save to throw EskThemeFileError whose message contains "No space left on device". If Save returns normally, the test records a failure. Afterwards it checks three things: the fault actually fired, proving the writer takes that step; the file still reads "old"; and no theme.skn.new is left behind; the step name is traced beforehand so a failure points at the right step. The writer probably needs to route through the shared writer and put strerror text into its exception for this to pass. That still needs a look.